When the suite is installed system-wide, for instance as a package with executables in a bin/ folder, the programs still try to keep their settings file beside the executable. They also work in whatever folder they were started from. A normal user usually cannot write to the install folder, and a launcher usually starts the program somewhere with no Data/ folder. The programs should keep settings and data in the user's own configuration and data folders in that case, and still find the data shipped with the install. Portable copies should keep working as they do now. Desktops should also match running windows to the programs' desktop entries.

Today runProgram calls setProgramSettingsPath with the profile's iniName joined to QCoreApplication::applicationDirPath(). The settings file always sits beside the executable, and that only works for a portable, writable copy. The working folder is never touched, so the programs read Data/ relative to wherever they were launched. A menu launch of an installed copy therefore starts with no data and with settings it cannot save. Setting the window icon is not enough for desktops to group windows either: they match windows to a desktop entry by name, so I also set the desktop file name to the application name, which is the executable's name.

I want to put the decisions into a userfolders helper that takes plain paths. settingsFile picks between the program folder and a suite-named folder under GenericConfigLocation. workingFolder picks between the current folder, a shipped base at ../share/<suite> beside bin/, and a suite folder under GenericDataLocation. Keeping those as pure functions lets me test them without QStandardPaths. The Qt wiring stays in a small useUserFolders in this file. Companion programs that a program starts inherit its working folder, so I change the current folder with QDir::setCurrent. That gives every program in the suite the same data and avoids passing paths around. The call goes inside the existing try block, so a folder that cannot be entered throws a text::Error. That error reuses the failedStart path: an error box and exit status 1. The message is a new Bulgarian text, cannotCreateDataFolder, which shows the native path.

Edge cases: a copy started in a folder that already holds Data/ must stay where it is. So must a program folder that is writable. When no base ships in share/, the header says the program keeps the current folder. The tests should pin down each branch of settingsFile and workingFolder. The artwork tool also needs to export hicolor icons named after the executable, so that the desktop entries resolve. The header comment needs updating too.